The window tests and the document-list tests each carry their own way of simulating a file drop, and the two disagree. The list tests check that the enter and the drop agree and that the drop effect stays as proposed; the window tests only check that the drop was accepted. The shared window-test header also carries a wrapper around the fake office, a settings helper that lists stored keys, and a long run of includes. I want one drop simulation, as strict as the platform's, used by both suites, and a smaller shared header.

Today the shared header for the window tests builds its own drop. It finds LstFiles, fills a QMimeData with local-file URLs, sends a QDragEnterEvent and then a QDropEvent at (5, 5) with only CopyAction proposed, and reports whether the drop was accepted. The document-list test has a stricter pair, drop and dropFiles. It proposes both copy and move, and it passes only when the enter and the drop agree on acceptance and, if accepted, the drop action still equals the proposed action. A window that accepted the drop but not the enter, or that changed the effect, would pass one suite and fail the other. That gap is the real problem. The duplication only makes it easy to miss.

I'll keep a single pointer-taking dropFiles next to the fake dialogs, since both suites already include that header. The list test's local copy goes, and it picks the shared one up with a using-declaration. The window helper keeps its QWidget& signature but only finds LstFiles and hands its viewport to the pointer version. The two overloads differ by reference versus pointer, so the call inside the helper should resolve to the pointer one. I still need to check the namespaces line up. Because the check is now stricter, the window's list must accept the enter as well as the drop and must leave the proposed action alone. A window drop test that now fails is showing a real mismatch and should not be loosened.

Once the dialogs header pulls in QtTest and QtWidgets, this header doesn't need its own includes, and the list and start-up tests can drop theirs too. The FakeOffice subclass only added a NotInstalled fault on create. The start-up test can hold a plain FakeWordFactory, and any case that wants a missing office can add that fault itself. I should search for other users of FakeOffice(false) before deleting it. The settings helper's value and put become one-liners on a temporary QSettings. The sorted keys() listing gives way to a check that the ini file exists at all, which is what "nothing was stored" checks need. Any caller comparing key lists needs a look.

The tests should pin down that a drop of documents on a window's list passes the stricter check, so enter and drop are both accepted and the effect is unchanged. The list suite's own drop cases should go through the shared helper unchanged. Settings cases that expect nothing written should assert the file is absent, and read single values where they need to.